The script file builtins reach the host file system with their own raw calls, and they behave badly when the save folder holds something other than a plain file or folder. Reading a file's time or copying a file opens it first. Setting a file's time opens it for writing. If the path names a FIFO, that open waits for a peer, so a script call can hang the game. Mode and time changes also follow links without passing the write fence again. Every builtin should refuse non-regular files at once, without blocking, and apply the same rules the stream and save code use.

Today this file does its own host work. `copy_regular` and `file_gettime` call `open` with `O_RDONLY`, and `file_settime` calls `open` with `O_WRONLY`. `dir_create` calls `mkdir`, and `dir_delete` calls `rmdir` after its own `write_allowed` check. `file_move` tries `renameat2` with `RENAME_NOREPLACE` and falls back to plain `rename` on `EINVAL`. `file_delete` uses `unlink`. `file_setattr` and the end of `copy_regular` use `chmod`, and `copy_regular` also uses `utimensat`. The stream builtins, the save block reader and the archive opener each keep a similar check of their own. So the rules differ from caller to caller.

The concrete fault is blocking. A plain `open` on a FIFO waits for the other end, and the game waits with it. The stream code avoided folders with an `fstat` after `fopen`, but that runs only after the open has already blocked. `chmod` and `utimensat` follow a link by name. The fence was checked on the path the script gave, not on where the link leads. The atomic replacement code is already being changed to resolve links first, check the resolved target against the fence, and refuse anything that is not a regular file. The in-place paths here should match it.

I'll route every call through the shared file layer the other callers now use. `open_data` is for reading data, `open_in_place` with `InPlace::Write` is for the time update, and there are helpers for mode, write time, folder creation and removal, moving and file removal. I could patch each call site with `O_NONBLOCK` and an `fstat`, but that copies the same fix into many places and they would drift apart again. One layer keeps a single definition of "a regular file", "in place" and the fence. `dir_delete` then no longer needs its own `write_allowed` check. I need to confirm `remove_folder` really applies that check, or the fence gets looser.

Moving needs care. After a failed `move_file`, `file_move` still reads `errno` and compares it with `EXDEV` to decide whether to copy across file systems. So `move_file` must keep the `NOREPLACE` attempt and its fallback, and leave `errno` as the failing rename set it. On the cross-device path, `remove_file` on the source and then on the target must keep the present order. A failed delete of the source rolls back the copy. `copy_regular` still commits the copy first and only then sets the mode and time. Those stay best effort, since their results are ignored.

There are edge cases to check. `open_data` returns -1 for a directory, so I need to see whether `file_gettime` was ever expected to answer for a folder. If so, that call needs another route. `file_settime` used to open any writable thing. Now it should open only a regular file in place, so a FIFO or device gives 0 at once. `file_delete` still does its own `lstat` to refuse folders and read-only files. That check stays, and only the final removal moves to the file layer. `dir_create` still refuses when the read path already exists.

Tests should put a FIFO in the save folder. Then `file_gettime`, `file_copy` from it and `file_settime` on it should each return 0 without hanging. A link to a file outside the allowed folders should make `file_setattr` and the time updates fail. A move across file systems should still fall back to copy and delete, keeping the mode bits and write time. A move onto an existing name should still refuse, and `dir_delete` outside the fence should return 0.